The Windows and POSIX save paths each define their own identical guard that deletes a temporary file unless it has been moved into place. They differ only in the call that removes the file. Keeping two copies invites drift in subtle cleanup behavior. One shared definition should serve both platforms, with each platform supplying only its deletion call, and save behavior should not change.

In the Windows implementation, ReplaceFileContents wraps the ".part" file in a TempFile guard. It calls Keep() once that file is moved to the ".new" name, then guards the ".new" file with a second TempFile. The destructor calls DeleteFileA unless Keep() has cleared the path. The POSIX file has the same class with ::unlink instead. The duplication exists only because of that one call. I'm moving the class into the shared zorvex::leftovers header, which already holds the Kind enum for part/new/old files. The constructor takes a plain function pointer to the remover, and each platform passes a small RemoveFile wrapper. I'm using a plain function pointer rather than a template parameter or std::function because it keeps the header light and avoids allocation. The header then needs <utility> for std::move.

The ordering comment still matters. On Windows, the writing handle must be destroyed before part, because an open file without delete sharing cannot be removed. The declaration order stays as it is. Tests should pin down two things. When a save fails at each Step hook, no ".part" or ".new" files are left behind. When a save succeeds, nothing the save kept is deleted. Both checks apply on each platform.